Appositive (relative) clauses currently come out as comma-separated insertions after the noun they describe, as in "kitab, köhnə, gəlir". Natural Azerbaijani places the describing clause before its antecedent, as a participle phrase with "olan": "köhnə olan kitab gəlir". Assembly should embed these clauses before their antecedent so translations read naturally, including when one sentence holds several such clauses.

At the moment assembly takes a clause marked appositive ("ctapp ctmap") whose Eded5 points at a word's reading ID. It writes that clause right after the antecedent, set off by commas. It also removes the embedded clause from the array, so the size drops to one. That mirrors English word order. In Azerbaijani the modifier comes before the head noun, so the comma insertion reads like a broken-off remark rather than a description. Linking with "olan" is probably the simplest general form for a predicate with no verb, such as a bare adjective. I still need to check how verbal relative clauses are rendered, and whether those should take a participle instead of "olan".

The change should stay local to the embedding step. The clause text gets prepended to the antecedent's word, joined by " olan ", and no commas are added. The clause is still removed from the array, and the no-antecedent fallback should stay as it is. The tests should pin down the single case, "köhnə olan kitab gəlir" with size 1. They should also cover two embeddings in one clause, each placed before its own antecedent, "köhnə olan kitab yeni olan qələm gəlir ev", with two clauses remaining.